When the preview page sends a recipe with a bad value, the refusal reads like a message about a file. It starts with "recipe:" and a line number from JSON the server re-serialized itself, which means nothing to someone looking at a form. A bad depth, size, frame rate or parameter value should be named by the control the user set it with ("Depth: …", "Size: …", "Radius: …"). The "recipe:" prefix and line numbers should not appear. The messages should still keep their existing detail, such as the expected values or the valid range.

Today the service's `_request` calls `parseRecipe(recipe.dump(2), "recipe", ".")`. It dumps the request's JSON to text, and `RecipeReader` parses that text back into a `JsonDocument`. The reader names each value's place as name:line, so every refusal comes out as "recipe:N: …". Here N is a line in text the page never saw. The reader builds that origin from the file name and the document's `lineOf`, and that is the only way it can describe where a value is.

I'd rather not patch the strings in the service by stripping the "recipe:N" prefix. That would be fragile, and it would still leave no way to know which control is meant. The better split is to make the reader take a function from JSON pointer to origin. `parseRecipe` keeps its file behaviour: it parses the text, turns syntax errors into name:line, and passes a lambda that uses `lineOf`. A new `readRecipeJson` takes JSON that has already been read, together with the origin function, so the service no longer round-trips through text. On the service side, `controlOf` turns the pointer into tokens. Anything under params gives the parameter's name. The top-level fields map to labels such as "Depth", "Size", "Frame rate" and "Frame range". The empty pointer becomes "The recipe", and an unknown field falls back to its name in quotes. One edge case matters: a keyframed value points deeper than /params/Radius, for example into its keys. It still has to resolve to "Radius", and the reader's own "at 3:" detail has to survive after it.

The refusal test should pin down the labelled prefixes for depth, size, fps and parameters, including a keyframe out of range. It should also assert that no message contains "recipe:" at all.